Restoring subscriptions from an OPML file must never wipe the library because the file is bad. If the file is missing, empty, cut off partway through, or contains folders and links but no actual feeds, a restore should leave every existing feed and category exactly as it was. It should report an error saying nothing was restored, not the usual note that the partly read subscriptions were imported. Otherwise one bad backup file can silently empty a user's subscriptions.

A restore (import with replace set) deletes whatever the file lacks. The existing test RestoreDeletesWhatTheFileLacksAndBrokenFilesStillImportTheirStart covers that, and also the rule that broken files still import the part read before the error. Combined in replace mode, those two behaviours are dangerous. A truncated, empty or unclosed file probably yields an error after little or nothing has been read, yet the deletion side can still remove every feed not named. A well-formed file holding only a folder outline and a type="link" outline lists no rss subscriptions at all, so "delete what it lacks" means "delete everything". The command-line path also still says "the subscriptions read before the error were imported", which is wrong for a restore. In replace mode I want it to fail with just "path: error" and no such claim.

So the restore has to decide before touching the store: a parse error, or a file with no feed entries, aborts the whole restore. The error text should end with "nothing was restored". This is better than deleting and then re-adding what was read, because that still loses data on a partial read. The test saves a kept feed in a "Folder" category. It then restores from empty, truncated (dangling outline), unclosed, and folders-only files, and checks each one for an error with that ending, unchanged feed URLs, and categories still exactly "Folder". A restore from an absent file must also report an error and delete nothing.